The Stampwell, Setsmith and pack tools each repeat the same start of their run after the shared DoWork. That start checks whether to go on, rejects a missing --filepath with help and an error, and prints the banner. The copies can drift apart. I want this behaviour defined in one place so every file-based tool starts the same way.

Today TStampwellServiceClass::DoWork calls the inherited DoWork, then returns if ProcessFurther is false and otherwise clears it. If --filepath is absent it shows help, prints the "Error!!! "--filepath=<value>" option is required!" line and an empty line, sets RunFailed and returns. Otherwise it prints the version and an empty line before resolving SconfFileName. Setsmith and the pack service carry the same block word for word. I am putting this sequence into a bool-returning member on TKWConsUtilServiceClass, because all three tools already derive from it and it owns ShowVersion.

I chose a helper that returns false and leaves each caller to return, not a change to the base DoWork. The base DoWork serves tools that don't need --filepath, and TPackService computes exeDir between the two steps. The output order, the message text and when RunFailed is set must not change. The base .cpp needs the CommandLine and TranslManager includes for Application() and _(). Tests should cover the missing-filepath path (help, error, empty line, RunFailed set), the help/version early-exit path with RunFailed untouched, and the normal path printing the banner.